The RCON client's unit tests have grown to include many narrow cases that overlap with each other or with broader tests. Examples are a separate test for tick-count wrap in pending timeouts, a separate test that done messages are cut to 256 characters, and a separate test that the last server message survives a reset. The suite should become leaner, with fewer and broader tests in the pump, mailbox, connect, parser and network-thread areas. The behaviours that matter most must stay covered, so the tests remain quick to read and maintain.

In the pump and pending-timeout tests, several cases each check one small detail. TheLastServerMessageSurvivesAReset resets after a disconnect and checks that Rcon.LastServerMessage is still set. OnlyTheFirstOfTwoEntriesWithTheSameSequenceIsHandled adds two pending entries under sequence 4 and expects only "[first]" to be logged. DoneMessagesAreCutTo256Characters checks the truncation of a 300-character message. ElapsedTimeIsRightAcrossTheWrapOfTheTickCount is a separate TEST that starts fake ticks at 0xFFFFFF00 and advances 0x200 so the count wraps. These are the sort of edge-detail cases I am pruning across the suite. The same trimming happens in the mailbox, connect, parser and network-thread tests.

I am not dropping the wrap check, because it guards a real arithmetic pitfall. I am folding it into ARequestHasTenSecondsToBeAnswered instead. That test already ends with ResetRconState and UseRealTicks, so I can continue in the same body. I replace the trailing reset/real-ticks/new-TEST boundary with a comment ("Elapsed time stays right across the wrap of the tick count."), then do ResetRconState and UseFakeTicks(0xFFFFFF00u) and run the same checks. Both timeout checks then share one setup and teardown, and the test still ends with ResetRconState and UseRealTicks so the fake clock does not leak into later tests.

The old wrap test took an RconLockGuard before AddPendingRequest. In the merged body I add the request without one. That must match how the first half of the ten-seconds test calls AddPendingRequest and CheckPendingTimeouts. If a guard were still held when CheckPendingTimeouts runs, it would probably fight with any locking done inside it. I need to confirm that AddPendingRequest does not assume the caller holds the lock.

Coverage to keep: the merged test must still show that a request is timed out once after ten seconds and not again, and that the wrapped case gives 1 and then 0. The lock-reply dedup test and the repeated server message test stay. The 256-character cut and the duplicate-sequence behaviour lose their direct tests. The last-message-after-reset case is probably still exercised only indirectly through the repeated-message test. I accept that in exchange for a smaller suite.